Vertical text has a separate font-smoothing path for non-NT systems. It draws ruby and columns flat with upright fonts, then turns them through pixel buffers, with background-colour calibration on top. It is costly, fragile extra machinery. Remove it so vertical text always uses the ordinary turned-font drawing.

Today the GDI canvas ops table ends with write_pixels, which flushes GDI and copies a caller's buffer into the DIB bits. As far as I can tell, its only purpose is the smoothing path. That path draws a strip flat with font_ruby_upright or font_main_upright, calls rotate_strip to turn it 90 degrees, and blits it into the window. It also depends on back_calibration_pending and calibrated_back_color, and back_calibration_pending is set to 1 when the background colour changes. It only runs when vertical writing is on, font_smoothing is 1, is_nt_platform() is 0, and both strip and flat canvases exist. Disabling it behind a flag would leave dead code in place, so I am deleting the whole path.

That means dropping write_pixels from this file. I keep read_pixels and get_pixel, since other callers may still use them. I also have to remove the write_pixels slot from the CanvasOps struct, and I still need to check its other implementations and any fakes. Other cleanups go with it. Drop the strip and flat parameters from draw_decorations and the flat and client_height parameters from draw_column_text. Remove the upright main and ruby fonts and the calibration globals. Update the colour-chooser test so it no longer expects back_calibration_pending to be set.